When the settings or debug page stops the data stream, the status light stays at 4, and the watchdog soon warns "没有数据发过来，请检查设备" even though nothing is wrong. It should stay quiet while the program itself has stopped the stream, and resume checking once the stream restarts.

Today the checker only gates on the status light: slot_onCheckData and slot_DataCheck return early whenever observeStatus() does not return StatusStreaming. The window is forgotten only when the light leaves 4. A stream stopped by the program through request 8 leaves the light at 4, so the last batch ages past NoDataSeconds and the no-data box appears. Stray batches that still arrive after the stop could also fill the window and look like a lost lock. The checker cannot tell that the stream was stopped from the light alone. So I add a slot_streamRequest that receives every request the pages send. AddrStopStream sets m_streamStopped and clears m_window. AddrStartStream clears the flag again. Both check paths return early while the flag is set.

The stop and start requests have to reach the checker. ParamManager should connect sig_sendModbusData to the new slot. A unit test needs to cover several things. After a stop, batches that still arrive and a jump of 60 seconds raise no warning. After a start, going 11 seconds without data gives exactly one no-data message. An instrument test should click btnConfig and then btnMain, and expect no box to appear at any point.